The simulated camera–projector rig always builds its camera with a focal length of 1.8 times the image width. Tests and experiments cannot try a wider or a narrower camera. The focal length should be choosable when the rig is made, with a somewhat wider default. Longer focal lengths give finer pattern decoding but a weaker camera calibration, and that trade-off should be explorable.

Today makeCamProjRig sets the camera focal length to a fixed 1.8 × cameraSize.width and folds it into K, with fy a little stretched and the principal point shifted. The header comment also bakes in 1.8 and says a projector pixel spans about 1.6 camera pixels on a board about 1000 mm away. A longer focal length magnifies the projected pattern on the sensor, which helps decoding, but the board covers less of a narrow field of view, so the camera calibration gets weaker. I want callers to choose the focal length, so I am adding a trailing cameraFocal parameter, in units of the camera width, with a default of 1.5. Because it is trailing and defaulted, existing calls still compile. They silently get the wider lens, though, so any test with tolerances or expectations tuned to 1.8 needs a look.

The projector focal length of 1.45 stays fixed. I am updating the comment: at 1.5 the coverage drops to about 1.3 camera pixels per projector pixel, and it grows with cameraFocal. A test should pin that K(0,0) equals cameraFocal × width and that fy keeps the 1.0015 factor.